When the desktop session ends (logout or shutdown), keepsift can lose unsaved changes. A pending save should be written to disk while the session manager is still asking applications to commit their data, not only once the app is already quitting.

Right now the app hooks quit signals and aboutToQuit. Those route to QCoreApplication::quit and then to willTerminate. So the pending save is only handled on the normal quit path. At session end, the session manager first emits commitDataRequest and may then kill the process. That can happen before, or without, a graceful aboutToQuit, so a debounced save can be dropped. The session can also still be cancelled at that point, which means I shouldn't tear anything down there. I only want the data on disk.

I'll connect QGuiApplication::commitDataRequest to a lambda that calls model_->flushBeforeQuit(quitFlushSeconds). It uses the same guard the quit path probably uses: model_ must exist and options_.spikeStorage must be off. I'll reuse flushBeforeQuit rather than invent a new save routine. If the quit really follows, willTerminate runs as before, and a second flush should be cheap or a no-op. That's worth checking in the model. A test should pin down that emitting commitDataRequest writes the pending save, and that it does nothing when spikeStorage is set or no model is loaded.